The declaration-file benchmarks still depend on the old way of handling a declaration. That means named struct members, a separate list of declaration fields, and a helper that pushes a declaration onto the editor window. The rest of the code is moving to a single form schema, where a declaration's values are reached through its fields and the main page's document loads a declaration directly. The benchmarks should measure the same save/load, keystroke and show-on-window work through the current API, so they keep building and stay comparable.

Right now the benchmark builds a full declaration by iterating declarationFields() and writing through each field's in() accessor. Each save/load round changes d.ShouHuoRen so the write is real. Two benchmarks put a declaration on the editor window with showDeclaration(page, …) from the DeclarationBinding header. Those pieces belong to the old binding layer. The tests that change alongside this one already fill declarations through formFields() with d.at(f), index single fields with d[DeclField::…], and call page.document().load(d). So the benchmark has to follow them, or it stops compiling once the binding header goes away.

The includes change too. DeclarationBinding is dropped, and DeclarationFile is now included from model/ rather than documents/. writeDeclaration and readDeclaration are probably still declared there, but I need to check that. ViewFiles, EditorRules, MainPage, FolderListing and the test support headers stay as they are. For the per-round change I index DeclField::ShouHuoRen rather than hunting for it through formFields(). That keeps the loop body cheap, so the measured time is still dominated by the file write and read.

What has to hold is equivalence. fullDeclaration() must still give every schema field a distinct non-empty value, so the save writes a complete file and load() exercises every control. The show-on-window benchmark must still alternate between the full and the empty declaration, so each load really changes every field and resets state. If document().load() skips unchanged values or behaves differently from showDeclaration, the timings shift. I'll compare a run against earlier figures rather than assume they match.